Screen scripts cannot yet call any GUI natives. The application registers only its application table, and the init script's Init gets a hard-coded "0" instead of a real handle to the root form. Scripts need to address the root form and the controls under it by handle. The records screen's script also needs a place to store its layout. Without this, no script-driven screen can build or manipulate its controls.

Right now Application holds the screen, the root form, the native registry and the variables, but nothing maps handles to controls. RegisterNativeTables registers only the application table, so GUI natives are absent. The plan is for the application to own a ControlRegistry and attach it to the root form in the constructor. Every control created under the root then gets an id. A RecordBookLayout member holds what the records screen's script sets. Both go to RegisterGuiNatives through a services struct, along with a callback that opens another archive from the install folder. Declaration order matters. The registry is declared before rootForm_ so it is destroyed after it, because the root form's controls still refer to it while they are torn down.

I keep the registry behind a unique_ptr and add accessors, controls() and recordBookLayout(). Init then receives HandleOf(rootForm_) through CallDriver. A test should check that Init gets a handle that resolves back to the root form. It should also check that a driver replaced while it is busy survives until it returns, and that GUI registration failure reports kGuiTable.